The taven command line has no way to move a patient folder into or out of the clinic database. Users need `--import-folder` and `--export-folder` that work against the database named with `--database`. A second import into a database that already holds data must be refused with a message telling the user to use `--merge`. An export must reproduce the folder that was imported. Without `--database`, both options must fail clearly. A malformed connection string must be reported with a hint to `--database`, not accepted.

Today the clinic database tests call the exchange functions such as `exportFolder` directly on an open store. Nothing turns command-line options into an opened store and an import or export run with an exit code. I want one entry point that takes the parsed `commandline::Options`, a flag for import versus export, and an optional list that collects what would be printed. With that list, a test can check the wording without starting the binary as a `QProcess` and scraping its output. The exit codes follow from the cases. A successful run returns 0. A refused second import (no `--merge`) returns 1, and its last message must mention `--merge`. No database named is a usage error and returns 2. Opening the store belongs in a separate function that reports a problem string. A bad connection string such as "application_name=a;b" is then refused with text pointing at `--database`, not passed on to the driver.

The test writes a generated database folder, imports it, and imports again to see the refusal. It then exports to a second folder and compares snapshots of both folders. Clearing the database should give 2. Finally it opens the test server and checks that the store's `place()` names the database in quotes, probably the same text the patient list window title uses. Whether `exchangeFolder` is read the same way for import and export still needs a look when I write the function.